The typed-entry label on the filmstrip knob only refuses out-of-range numbers if someone remembers to set its range check after building it. Without that check, any finite number is accepted, and the knob then silently clamps it. The range check should be required and impossible to forget.

Right now `TypedEntry::accepts` is a public `std::function` member that starts out empty. `read` treats empty as "accept every finite number": it skips the check when `accepts` is null. `FilmstripKnob3`'s constructor fills it in afterwards with a lambda that checks `getMinimum()` and `getMaximum()`. Because the guard is optional and set later, any other place that builds a `TypedEntry` can forget it. That brings back the bug the comment in `read` warns about: typing "75" on a 0 to 100 dial gets clamped to 1.00 without a word.

I'll make the predicate an explicit constructor argument and store it privately. I'll assert it isn't null and drop the null branch in `read`, so empty is never a meaningful state. The knob will pass the same min/max lambda through the member initializer, and the later assignment in the constructor goes away. Capturing `this` there should be fine, because the lambda only runs when text is read, after construction is done. A test should check that `read` refuses a value just outside either bound, accepts the exact bounds, and still refuses text like "0.310.75".